The file layer that maps drive letters to folders trusts whatever it finds on the card. A link can point off the drive, and a name with ".." can climb out of it. Reading a FIFO or device can hang the tool, and a huge file is read whole. A save killed midway leaves a visible stray file that nobody removes. Hidden/system marks and attribute changes follow links to their targets. I want every operation kept inside the drive's folder, reads bounded and non-blocking, and crash-safe saves that leave no clutter. Callers also need to tell when two paths are the same file.

Today nativePath maps a drive letter to its folder and trims trailing separators, and then every operation uses the result as it is. Nothing checks where the path ends up. A link inside the card folder, or a ".." component, leads anywhere on the host, and readFile, writeFile and setAttributes all follow it. readFile opens with plain O_RDONLY and only checks S_ISREG after the open has returned, so a FIFO blocks before that check runs. It also reads a regular file of any size. The DOS bits go through getxattr, setxattr and removexattr, which follow links, and setAttributes uses ::stat, which follows them too.

I put the containment check in nativePath, because every operation already goes through it. When the path has a drive letter, I take the part after the root and walk its components. Any ".." met before a name that does not exist rejects the path outright. Checking for ".." inside the rest is simpler than normalising it, and a card path has no need for one. For each component that exists I use lstat, and when it is a link I realpath it and require that the result lies inside realpath(root). The prefix test has to match at a '/' boundary so that "/a/bc" does not count as inside "/a/b", and a root of "/" contains everything. A missing root, or a missing component, counts as fine: nothing can lead elsewhere through a name that does not exist yet, and the operation fails later on its own. Resolving only the link components, rather than the whole path, means a path to a file not yet created still maps. The header comment on nativePath needs updating to say it can now return nothing for this reason.

For readFile I check with statPath before opening that the path is a regular file. Then I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and check again with fstat, so a swap between the two checks is caught. A maxBytes parameter, defaulting to the largest size_t, rejects files that are too large by their fstat size. It also aborts if the bytes actually read pass the limit, in case the file grows during the read. The xattr calls switch to the l-variants, and setAttributes refuses a link outright. attributes uses statPath instead of ::stat so it follows the same rule. I still need to confirm that statPath does not follow links, since the S_ISLNK check in setAttributes depends on that.

In writeFile the temporary becomes ".krt-save-XXXXXX.tmp", created with mkstemps and marked Hidden straight away. After the rename I always write the preserved dosBits onto the target, even when they are zero. Otherwise the Hidden mark from the temporary would stay on the saved file. I then fsync the parent folder so that the rename itself survives a power cut.

A new removeSaveTemporaries lists a folder and unlinks regular files whose names match the new form exactly, or the older ".krt-" plus six characters. The check is on exact length with alphanumeric unique characters, so user files that merely start with the prefix are left alone. isSameFile compares st_dev and st_ino, for volumes reachable under two letters. Callers such as the save and copy paths probably need to start using both functions; that still needs a look.

Tests should cover these cases. A link to a folder outside the root makes nativePath return nothing, while a link that stays inside still resolves, and any ".." is refused. readFile on a FIFO returns nothing without hanging, and on a file over maxBytes returns nothing. A written file is not hidden and leaves no temporary behind. removeSaveTemporaries deletes only names of exactly the matching form. isSameFile is true for two letters mapped to one folder. setAttributes on a link fails and leaves the target's mode unchanged.